When an EM34-3 survey starts in Auto mode, the dipole letter in the survey plan ('H' or 'V') is wrong for some configurations. In Auto, this instrument numbers its six configurations from Vertical-10m to Horizontal-40m, so "nonzero means horizontal" no longer holds. The letter should follow the configuration actually chosen, so that recorded orientation is correct.

Today plan_survey_start sets plan.dipole_letter to 'H' whenever s.dipole_mode is nonzero and to 'V' otherwise. That holds for instruments with a plain two-way dipole switch. For the EM34-3 in Auto, though, the field is a configuration index from 0 to 5, and several nonzero indices are vertical, so those starts are labelled 'H' when they should be 'V'. derive_settings already works out a dipole_letter string from the settings and variant. Rather than hard-code which indices are horizontal, I'll reuse that derived value. That keeps the mapping in one place.

I'll add a small helper in the anonymous namespace. It takes the settings and input.variant and calls derive_settings only for kEm34_3 with kModeAuto. It maps the derived "H" to 'H' and anything else to 'V'. Every other instrument and mode keeps the old nonzero test. Tests should cover each of the six Auto configurations and confirm that EM34-3 in other modes and other instruments behave as before.